Worker throughput is held back by per-task overhead against Redis. Picking up one task costs three round trips in a row: count the try, mark it running, then fetch the payload and abort marker. A busy producer also rescans every lane's pending entries for stale ones on every cycle, which costs server time in proportion to what the worker holds. I want pickup to take a single round trip, and stale-entry scans to run less often. Retry counting, running marks, expiry and abort handling must behave as they do now, and the worker should be faster under load.

Today a consumer picks up a task in three sequential steps. incr_retry sends INCR on the retry key. mark_running sends SADD on the running set. Then execute_and_finish calls fetch_payload for the data and the abort marker. Each step waits for the one before it. Separately, read_batch calls claim on every lane that has room, in both the strict-order and the weighted paths, and it does so on every producer cycle. An entry can only go stale after min_idle_ms, so most of those scans find nothing and still cost the server work.

For pickup I will add a Queue::pickup. It encodes INCR, SADD, GET on the data key and EXISTS on the abort key into one redis::Request with replies set to 4, and sends it through conn.async_exec. These commands do not depend on each other's results, so pipelining them is fine. A MULTI/EXEC transaction is possible, but the old code never had atomicity across these steps. I only need one write and one read. The result is a Pickup struct with a separate RResult for tries, marked and payload, so the caller can keep its present per-step error handling. If the send itself fails, all three fields carry that error. Otherwise tries comes from as_int on the first reply. marked becomes a server error if the SADD reply is an error. payload combines as_opt_bytes of the GET reply with as_int of the EXISTS reply, and aborted means that value equals 1. Either of those two failing fails payload.

Pipelining changes one edge case. The old code skipped SADD when INCR failed. Now the running mark may already be set when the try count failed. The entry stays pending to be claimed again, so a leftover running mark would be wrong. So I am adding unmark_running, which sends SREM on the running set, and run_task calls it in exactly that case. In the worker, execute_and_finish will take the payload and aborted flag as arguments instead of fetching them. A failed payload result becomes the finished error that run_task already logs. incr_retry, mark_running and fetch_payload stay for now. Other callers probably still use them, and that needs a look.

For claims, read_batch gets an optional const std::vector<bool>* skip_claim that defaults to null. A small helper treats a null pointer, an index past the end, or a false entry as "claim this lane", so existing callers keep their behaviour. In strict order, a skipped lane counts got as 0 and goes straight to read_new for the full want. In the weighted path, the claim pass simply moves past skipped lanes. The producer decides the schedule itself. For each lane it tracks when the next scan is due, at a tenth of the idle timeout capped at 250 ms. Putting the timing in the producer keeps Queue free of clock state.

The extra delay before a stale entry gets reclaimed is at most that interval, on top of the idle timeout. That is small next to the timeout itself. With a zero idle timeout the interval clamps to zero, so every cycle still scans.

Tests should cover several things. The pickup reply mapping: a normal payload, a missing payload, the abort flag, and an SADD error leaving tries intact. That an INCR failure after a successful mark leaves the task out of the running set. That read_batch with skip_claim set never claims on that lane but still reads new entries. And that a null or short vector behaves as before.